The Windows test files need trimming and tidying. The test for atomic writes and documents includes a check that loading a document turns a relative, dotted path into an absolute, normal one. Related suites likewise pin path normalisation on hand-over, the exact snapshot JSON layout, and encoding clamping. We no longer want the suite to guarantee these details. A few lines in this file also run past the formatter's width, so formatting checks flag them. The wanted outcome is a leaner suite that still covers atomic replacement and its failure cases, with every line matching the project's format.

This file currently has several groups of tests. It checks that temporary names count up beside the target. It checks that every injected fault during an atomic write keeps the original file and leaves the expected leftovers. It also has a `Documents` test: a folder gets a `sub` directory, `load_document` is called on `dir + "/sub/../a.md"`, and the test expects `doc.path` to equal the clean `dir / "a.md"` and `disk_time` to be non-zero. That last test is what ties the suite to path normalisation at load time. Alongside it, the session-guard tests pin `forward_arguments` making paths absolute against the current folder, and the recovery tests pin the exact JSON a snapshot is written as. These are the guarantees being let go. So I drop `LoadMakesThePathAbsoluteAndNormal` here, together with its siblings in the other suites, rather than rewriting it to assert something weaker. Whether the loader itself still normalises paths needs a look elsewhere before anyone relies on it.

The remaining edits in this file are layout only. The `stoull` comparison in the temp-name test is wrapped onto two lines. The `CreateFileW` argument list in the "target held open" case is re-flowed so `OPEN_EXISTING` sits on the first continuation line. The `write_file_atomic_via` call inside the lambda is split after the content argument. None of these change what is asserted, so I leave the expected error text "Cannot replace destination; original file preserved" alone. The leftover-temporary count of 1 for the `via_taken` case and 0 otherwise stays too, as does the check that the taken file still reads "someone's".

Once the test is gone, the closing brace of `EveryFailureKeepsTheOriginal` must still end up directly before the comment about last-write time, so the file keeps compiling. I also need to check whether `TempDir`'s directory helpers or `load_document` are still used further down. If a later timing test still calls `load_document`, its include stays. Running the formatter over the file afterwards should report nothing.